The packaging tests that run the installed game to its welcome state and then terminate it insist the process dies from SIGTERM. A game that catches the signal and exits with code 0 fails them, though it shut down correctly. The tests should accept either outcome and still fail on crashes or error exits.

Right now the scratch-root test for the unpacked deb, and the shared welcome-state helper used by the other installed-tree test, both assert `run.signal` equals SIGTERM. That treats a graceful handler as a failure: if the game installs a handler that quits the event loop and returns 0, `signal` is 0 and the assertion fires. I'd rather not copy a widened condition into every test file. So I'm putting one predicate on `GameRun`, `endedCleanlyOnTerminate()`, which returns true when the process died by SIGTERM, or when no signal was recorded and the exit code is 0. The tests then call that.

Any other signal, such as SIGSEGV or SIGABRT, still fails, and so does a nonzero exit with no signal. The failure message should print both the signal and the exit code so the cause is visible. With the direct comparison gone, the `<csignal>` include isn't needed in these test files. The implementation file still needs SIGTERM, which it probably already has.